The strip view now has a sheet grid and a sheet layout window. Its context menu carries the zoom factors, a separator and the sheet's items. The Russian-localisation tests do not cover any of this yet. Nothing checks that the menu and the layout window, meaning its title, labels, hints and button, come out in Russian with no English strings left over. Nothing checks either that the window and its fields use the application's font. Without these checks, untranslated text or a stray default font could ship unnoticed.

The localisation suite already checks the fields' context menu and the message box, and it has a font table of FontCase entries for the open dialog, the menus and tooltips. I want a new QtTexts test that opens the strip view's menu through the shared ContextMenu helper. ContextMenu now lives in the common test header next to Wheel, instead of being a local copy in the zoom tests. The test asserts that the recording system saw at least 12 items, to guard against a menu that is empty or still holds only the factors, and that English() finds none of them English. menuItems is a QStringList in which separators now appear as empty strings. English() probably already ignores empty entries, but I need to check that, or the separator could make the test fail falsely.

For the window, I rely on the WithTheLayoutWindow helper from sheet_program.h, which opens the dialog through the system and hands it to a callback. Inside the callback I collect VisibleTexts, expect at least 9 of them (four labels, four hints and the button), and check those texts together with the window title. That needs QDialog included here.

For fonts, I add two cases: the FSheetLayout window itself and one of its fields, EGapX. Testing a child widget catches the case where a style sheet or a widget-level font overrides what the dialog inherits. Both cases join the existing instantiation, so they get named by CaseName like the others.